The lock discipline in the views history store is documented only by a "guarded by mu_" comment, so the compiler cannot catch an access to the per-interface sample series made without holding the lock. We want the guarding to be compiler-checked, as the other lock-protected classes in the project are being made.

History keeps its samples in series_, a map of deques, behind a mutable std::shared_mutex mu_. The only record that series_ needs mu_ is a trailing comment. In the implementation, add takes a unique_lock, and Snapshot and snapshotLatest take shared_locks. All of that is correct today, but nothing stops a future method from touching series_ unlocked, and Clang's thread-safety analysis cannot see a plain std::shared_mutex as a capability.

I'll switch mu_ to the project's annotated SharedMutex and mark series_ QB_GUARDED_BY(mu_). That means including the thread_annotations header and dropping <shared_mutex>. In the source file, the locks become WriterLock in add and ReaderLock in the two snapshot readers, and the <mutex> include goes away. Keeping the reader/writer split matters here, because plain Mutex would serialize the snapshot readers. ProbeCache, LiveStreams, Reconciler and a static log-name list get the same conversion to Mutex, MutexLock and QB_GUARDED_BY. There is no behaviour to test. The real check is that the build with thread-safety warnings stays clean, and the existing history tests should still pass.